When several convolver instances in one process load the same impulse response at the same block size, each one computes and holds its own copy of the response spectra. That wastes memory and init time. Instances given equal samples should reuse one set of spectra, even when they were never told about each other.

Right now SingleConvolver::init builds a ResponseSpectra inline: it sizes the later and first buffers, transforms each segment, and moves the result into response. The only way to share is initSharingResponse, and that needs a caller that already holds the other convolver. Independent instances loading the same file each do the full FFT work and keep a duplicate copy. I'll move the building into its own function. A lookup step will then ask the process-wide SharedResponseStore, keyed by blockSize and irLength, for an existing entry whose samples compare equal byte for byte, and build only when there is none.

To compare against entries already kept, each ResponseSpectra has to carry the samples it was built from, so I'm adding a source vector. The build still uses the signal buffers as scratch, so prepareSignalBuffers must run first. A test should check that two convolvers given equal responses end up sharing one spectra object, and that responses with the same length but different samples do not.